The key-move fault tests carry their own copy of a temporary-directory helper that duplicates the one shared test helpers already offer, only because the shared one always creates its directory in the system temp folder. Let callers choose the parent folder so tests can reuse the shared helper.

Right now MakeTempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), and TempDataDir only uses that. The fault-run tests want their store files in /dev/shm when it is a writable directory, so they can commit thousands of times without waiting on disk. Because TempDataDir cannot do that, they have their own RunDir class that repeats the mkdtemp, the remove_all on destruction and the deleted copy operations. The cleaner fix is to give MakeTempDir and TempDataDir a parent directory. The choice between /dev/shm and the temp folder then stays in the fault test, and the cleanup code lives in one place.

The header gives the parent a default of temp_directory_path() and marks the constructor explicit, so existing `const TempDataDir dir;` uses keep compiling. BackendProcess passes the temp path in explicitly when it makes its own data directory. The fault test's std::runtime_error include can go, and the test should confirm the run directory is created under the chosen parent and removed afterwards.